The LongNamesLoseTheirMiddle test pins more than the table of explicit cases. It also runs a 5000-character path through the one-argument form of shortenMiddle, which ties the test to an unstated default limit. The test should cover only the explicit, table-driven behaviour.

Right now the test loops over its cases, each with an explicit maxChars, including the multi-byte "é" case. After that it builds "/data/" plus 5000 'd' plus "/picture.png" and calls shortenMiddle(path) with no limit. It expects the result to be under 200 bytes and to keep the "/data/" prefix and the "/picture.png" suffix. That check depends on whatever default maxChars has and on the one-argument call existing at all. Neither belongs to what the table is meant to pin.

I could keep the long path and pass an explicit limit. But the table already covers eliding the middle at explicit limits, so it would add little. I'd rather drop the block. Other tests are shedding similar extra checks too: readFile with a byte limit and reason, and decodeMp3 with a reason on an oversized tag. So those call forms probably change as well, and their callers still need a look. The table, the UTF-8 case included, should keep passing unchanged, and the test file must still compile.